The screen work-area and wheel-scroll-lines queries sit in the message and beep module, though they are window-system facts that controls need. Move them beside the other control-level platform queries, such as the cursor position. With no screen, report an empty area rather than an arbitrarily large one.

Today this file holds ShowMessage and Beep, plus ScreenRectAt and WheelScrollLines. ScreenRectAt checks for a QGuiApplication, uses the screen at the point or the primary screen, and returns availableGeometry as a TRect. If there is no screen, it returns a 1 << 16 square. WheelScrollLines returns QApplication::wheelScrollLines, at least 1, or 3 without a QApplication. These two only serve controls such as popups and scrollers, so their header needs Types.h just for TRect and TPoint, and the file needs QScreen. I am moving both into the controls source and header next to GetCursorPos. I am renaming the screen query to say what it returns: the work area. That lets this file drop QScreen and its header drop Types.h.

In the new home, both queries check only for an application instance. The screen query returns an empty Rect(0, 0, 0, 0) when no screen exists. Any callers that relied on the large fallback for clamping still need a look. Those callers also need the new name and include. A test should pin down the fallback to the primary screen for a point off every screen, and a wheel value of at least 1.